When the MIDI output stalls, the user may select a program and then edit a parameter. Once the output reaches the instrument again, the selection's late program request brings back the stored program. That reply is then shown over the user's edit, so the panel no longer shows the edit. The edit should survive instead. The panel and the instrument's edit buffer should both keep what the user set after the selection.

Today, TransportActions::sendProgram queues the selection under FrontPanel::kBank. Its late action always calls MIDI_Module::Send_Selection, which sends bank select and program change and then a program dump request. During a stall, FrontPanelSends keeps the changes and replays them in order in sendKept. So a parameter edit made after the selection goes after it, but the reply to the request arrives later still and is shown over that edit. I want the late action to know whether a parameter change follows it in the same replay. If one does, it sends only bank and program; if not, it sends the full selection. For this, sendKept records the keys still to go after each kept entry, and followedBy answers a predicate against that list. Parameter keys are 0 up to Zud_2_Module::ParameterCount. MIDI_Module splits Send_Selection into Send_BankProgram plus the request. A simpler route would be to never request on replay, but that would leave the panel stale when nothing was edited.

The test stalls the output, presses run, selects the fifth program and turns LFO1 slew, then unstalls. It checks that the run NRPN and the slew NRPN arrive, that the sim holds the fifth program with the slew in its edit buffer, that the face keeps the slew, and that no program request was sent. The rig must first wait for the editor's initial edit-buffer answer, so that answer is not confused with the stall behaviour.